Every record written to a file route without a record limit currently costs a stat of the file's name, so a busy log pays one extra system call per record. The name should be looked at far less often, while a file that someone else deletes or renames is still followed soon after.

Today `ready_file` stats `file->name` on every attempt and compares `st_dev` and `st_ino` with the identity held in `LogFile`. If they differ, it closes the stream and reopens whatever is there now. That check is the cost. When a record limit applies, or records have been lost, the file is locked and the check has to stay exact, so I leave those paths as they are. For the plain case I keep a monotonic timestamp, `name_seen_ms`, in `LogFile`. If `now_ms()` equals it, I leave the loop before the stat; otherwise I record the new millisecond and check. A per-millisecond gate is simpler than counting records and bounds staleness in time rather than in volume.

`reset_log_file` must clear `name_seen_ms` so that the first record after a reset checks again. The trade-off is that a name moved within the current millisecond is noticed only from the first record of the next one. The test that unlinks and then renames the log between records therefore needs a short sleep after each step. It should then pin down that the next record still lands in a freshly opened file.